LogString must append text to a log file, creating the file only when nothing exists under that name. Today the only way to make a file is a create call that truncates whatever is already there. That means an existing log that cannot be opened for appending could be wiped. Such a log must be left untouched.

The platform layer offers FileCreate. It opens with create-or-truncate, so any caller that falls back to "create" after a failed open risks emptying a file that already exists. I am adding FileCreateNew, which uses O_CREAT | O_EXCL. It fails whenever the name exists, whatever kind of thing it is, so it never truncates. Doing an exists-check before calling FileCreate would leave a race, and O_EXCL closes that race. I am also adding PathExists, built on lstat, so a dangling symbolic link counts as present. It reports absent only for a null or empty name or on ENOENT or ENOTDIR. Anything else, such as a permission error, gives kUnknown, so a caller can decline to create when it cannot tell.

Above this layer, QELFileCreateWithShare's body moves into a create_with helper. That helper takes the handle maker, and QELFileCreateNew reuses it. A test should check that FileCreateNew fails on an existing file and that the file's content survives. It should also check the dangling-link case, and that the fail_create fault is honoured.